When the player's options file sits in a folder they cannot write to, but the file itself is writable, saving the options fails and the player's changes are lost. The profile already handles this case by rewriting the file where it stands. The options file should behave the same way: save the change and keep the existing settings.

Today the options `write` builds the text and calls `WholeFile::write`. That creates a temporary file beside the target and puts it in place. In a read-only folder the temporary cannot be created, so the write fails even though the file itself is writable. `Profile::writeMerged` already covers this. It checks `isFolderRefusal` on the temp error and falls back to its private `rewriteInPlace`, which pads shorter content with spaces, fsyncs, then truncates, and puts the old bytes back if the write fails. Rather than copy that logic, I move both helpers into WholeFile and have Profile call them from there.

For the options, the in-place rewrite needs the old bytes. I read them with `RegularFile::readWhole`, but only after a folder refusal. That read can throw a string for an oversized file, so I catch it and leave the write failed. The test makes the folder 0555 and the file 0666, writes as the player with music turned off, and checks the result is "written" and that shadows stays on while music reads off.